A flood of commands from the editor can still stall the player for a long time in a single frame. Today the client takes up to a fixed amount of bytes per frame and then decodes every command in them. Each key set can shift many keys in a full track, so one frame's work has no useful bound. The player should spread a flood over several frames, keep its input buffer small, and still apply every command the editor sent before it closed the connection.

Right now `receive` reads until it has taken `SYNCCLIENT_READ_MAX` bytes in this call and appends them to `c.in`. `exchange` then decodes and applies every complete command in `c.in` before erasing what it consumed. So the bound is on bytes, not on work. Thousands of small key-set commands fit in that many bytes, and each one can move whatever follows it in the track, so one frame can cost a lot. Lowering `TRACK_MAX_KEYS` in the track code makes a single key set cheap. The number of commands per frame still needs its own cap.

I plan to cap the decode loop in `exchange` at a fixed number of commands per frame. Whatever is not decoded stays in `c.in` for the next frame. Left alone, that would let `c.in` grow every frame while a flood continues. So I will change `receive` to stop reading once `c.in.size()` reaches `SYNCCLIENT_READ_MAX`, and leave the rest waiting in the socket. That keeps the buffer near that size plus one 16384-byte read. I prefer this to throwing data away or dropping the editor, because the editor is not misbehaving; it is only fast.

The catch is the close path. If `recv` reports the close in a frame where the cap was hit, `c.in` still holds good commands. Dropping then would lose them, or wrongly report a command cut in the middle. So I drop only when the loop ended before the cap. The next frame should read the close again once the buffer has room, though I still need to check what `receive` returns when the buffer is full and it skips `recv`.

Tests should pin down four things:
- a burst larger than the cap is applied in order, over several frames;
- no frame applies more commands than the cap;
- a burst followed by a close applies every command and then drops with "it closed the connection";
- exactly the cap's worth of commands followed by a close behaves the same way.